Equation text can contain a floating constant whose magnitude is beyond what the controller can hold in single precision, and the tokenizer accepts it as a number today. Such tokens should be refused as unrecognized, so that no out-of-range constant reaches the controller.

Right now the number token is parsed with std::from_chars into a double. It is rejected only if parsing fails or leaves characters unconsumed. Anything a double can hold passes, so something like 1e300 becomes a valid value. The branch that follows treats values above 255, below 0, or containing a '.' as floating constants. The controller stores floating constants in single precision, so a value past FLT_MAX has no faithful representation there. The float-table writer in another file is being changed to clamp to ±FLT_MAX, but that is a last-resort guard. Rejecting the token at parse time tells the user up front.

I add one more condition to the existing rejection: std::fabs(v) > double(FLT_MAX). Values exactly at FLT_MAX still pass. This needs <cfloat> and <cmath>. Tests should pin three things: 1e39 and -1e39 come back as kUnrecognized, values at or just under FLT_MAX are still accepted, and ordinary integers and decimals keep their current handling.